The alarm tests describe each appointment under test with a small local record type called Spec, plus a helper that returns the sweep's list of them and a model entry field holding one. That generic word is a poor fit here: it reads like a test specification or a general "specification" concept rather than one planned appointment, and it is likely to clash with or be confused with a type of the same name elsewhere in the project. Please give these test helpers a clearer, non-conflicting name so the test file reads plainly and keeps building. Test behaviour must stay exactly the same.

The test file defines, inside an anonymous namespace, a struct Spec with a name, kind, day, month, year, hour, minute, action, and optional lastDay and lastYear. makeRecord turns one into an Appointment. Harness::add takes one. Model::Entry stores one as a field called spec next to firedOn and done. sweepSpecs returns a static vector of them that both sweep and the Model constructor read. The AlarmActions test also builds one directly for its "Musik" sound appointment.

The problem is the name itself. "Spec" says nothing about what the record is. Each one is a planned appointment: when it falls due, how it repeats, and what happens when it fires. In a test file the word also suggests a test specification, which is confusing. A project-wide or header-level Spec is probably why this matters now. Even inside an anonymous namespace, an unqualified Spec can become ambiguous once a header pulls a same-named type into scope through a using-declaration. I still need to confirm which header, if any, does that. Either way, a name that describes the role removes both the ambiguity and the confusion.

I am choosing Plan because each record describes what should happen and when, and the model checks the program against that. I will rename the struct, the field (Entry::spec becomes plan), the helper (sweepSpecs becomes sweepPlans) and its local static vector, and the Model constructor's parameter. Loop variables and parameters named s can stay, since they are short locals and the type name now carries the meaning. The other option the code suggests is to leave the struct alone and qualify uses, or move it into a nested namespace. That only adds noise at every use and does nothing for readability, so a straight rename is better.

Everything else has to stay put. makeRecord's memset and field copying, the Model's matching by weekday and kind, the timeCome comparison, and the final check that a done once-only appointment with a non-zero action is saved with repeatKind 0 must read the same fields through the new name. The brace initialisers depend on member order: name, kind, day, month, year, hour, minute, action, then the two defaulted members. The rename does not touch that order, so the aggregate lists in the sweep table and in the AlarmActions test still map correctly. The streamed failure message in the final comparison uses the entry's name field and must follow the field rename.

Nothing outside the file should refer to these names, because they live in the anonymous namespace. I should still search the project for other uses of sweepSpecs or Spec in test helpers, in case a shared header declares something similar. Any matching rename elsewhere happens separately. Within this file, every mention has to change together, or the build breaks. That is the main edge case: a single leftover spec field access in the final loop or in Model::check would fail to compile rather than misbehave quietly.

No new test is needed, since behaviour does not change. The existing ones are the proof. The sweep tests must still produce the same expected firing lists from the model. The saved table must still compare byte-for-byte against the harness table. The repeatKind expectation for each named entry must still hold. The AlarmActions test must still add its sound and program appointments and check the resulting state. If all of these compile and pass unchanged, the rename is complete.